When an apply or restore has already switched a display mode and is cancelled while it waits to get the backend back, it drops out without reading back the new state. The mode stays changed but the result is lost, and for a restore the token handling is left unclear. Once a mode is on, the operation should always finish its read-back and report "done". Also, a display discovery that runs while an apply is taking its inventory should not be overwritten by that older inventory.

Today both pauseOutsideGate and takeFreshInventory give up the gate, do their waiting or reading, and then take it back with a direct co_await m_gate.lock(). That await belongs to the caller's task, so a cancel that arrives while a DDC/CI read or a write holds the gate ends the wait. The apply or restore then stops after the mode has already taken effect, before it reads back. My fix is to acquire the gate again in a spawned task, so the caller's cancellation does not reach it. The spawned task puts the ScopedLock into a shared slot, and the caller moves it into its GateLock. The shared_ptr keeps the slot alive for the spawned task. Both places that take the gate back go through one retakeGate. Whether the sleep in pauseOutsideGate still ends on a cancel needs a look against the existing cancel test.

Releasing the gate for the inventory also lets a discover run in between. Its devices are newer than the snapshot taken before. So pruneForDiscovery bumps a counter m_discoveries, and takeFreshInventory returns early when that counter changed. The tests should check three things. An apply cancelled while a write holds the backend still ends "done" with the expected mode. A discovery during the inventory keeps its extended-range state. A restore cancelled while it waits still ends "done" and uses up its token.